The main window is one large class whose widgets and actions the tests reach directly as members, so the class cannot be split into smaller pieces without breaking every test. I want the grid page, display and tool buttons moved out into their own pieces, with the tests finding widgets and actions by name instead. Two behaviours also need fixing. Pasting a single number should show that number on the display, not 0.00, while still warning that there are too few numbers. A second close after a refused settings write should close the window without writing again.

Today the window tests reach into the window through its member pointers: `gridView_`, `pages_`, `textPage_`, `calculator_`, `menuPaste`, `mnuByColumns`, `popupPeriod[i]`, `speedbuttonChangeWindowSize`, `btnMathMode` and more. That only compiles because these members are exposed to the tests, probably as public fields or through a friend. It ties every test to where each widget lives. I want the display, grid and tool panel to belong to a separate grid page class that owns its own `QLabel` display and `ToolPanel`. Once I do that, most of these pointers stop being members of `MainWindow` at all, and the tests would have to follow each widget's new owner.

I could add getters on `MainWindow` that forward to the new owners. That just rebuilds the same wide surface. What I'll do instead is give each widget and action a stable object name ("grid", "pages", "textPage", "calculator", "display", "sizeButton", "mathModeButton", "decimalsButton", "gridFontProbe", "menuCalculate", "actionPaste", "actionUsingColumns", "actionDecimals0" to "actionDecimals9", and so on). The shared `WindowFixture` will get a typed `child<T>(name)` lookup that defaults to `QAction`, plus a `trigger(name)` shortcut. The names then act as the test contract, and the layout can move freely. The lookup should fail loudly on a missing name rather than return null. Otherwise a renamed widget would show up as a crash deep inside a test. That helper still needs writing in the fixture. This file, the calculator page tests and the font tests all switch over in the same step.

Alongside this, the message constants move to the `k` prefix (`kMsgOnlyOneNumber`, `kMsgHintRowToColumn`, `kMsgHintColumnToRow`, `kMsgTooFewNumbers`, `kMsgClipboardEmpty`). Every reference here has to follow, and so does any other user of those constants in the project, which I still need to check.

There are two behaviour fixes. First, when the clipboard holds one number ("5", or "5\t"), the calculation reports too few numbers and leaves the display at "0.00 ". The user's own number is the obvious result, so the display should read "5.00 " while the `kMsgTooFewNumbers` message still appears and the grid stays collapsed. The "letters only" and "no text at all" cases must keep "0.00 " and `kMsgClipboardEmpty`, so the change has to tell "one number found" apart from "nothing found". Second, when the settings write is refused on close, the window stays open, which is right the first time. But a second close currently seems to retry and refuse again, which would trap the user. The second close should succeed without another write attempt.

For the close fix, the test should start the window, set `settings.refuse`, and expect the first `close()` to return false with the window still visible. It then expects the second `close()` to return true and the window to be hidden. `settings.saves` must stay 0, and `dialogs.errors` must hold exactly one "Unable to write to /nowhere/corvalo.ini". That single entry proves the second close made no new write attempt. The existing test for a refused write that keeps the window has to keep passing unchanged.

The remaining assertions are the same checks reached through the new lookups, covering page indexes, enabled and checked states, captions and cell colours. The pixel checks in the grid drawing test stay as they are. Only the aligned comments on the `inkIn` lines get reflowed, along with the `protected:` indentation, to match the formatter.